The updater window speaks only English. Every hint under the board picture, the action button titles (Update, Close), the latest-version line, the download progress text, the quit question asked while the board is being programmed, and the alerts we raise ourselves are fixed English strings, whatever language the user's system is set to. Users who do not read English should see the window in their own language when a translation for it exists, and in English otherwise. Text that comes from the server, such as an error reason, should still appear exactly as it arrived. The log and the trace should stay in English.

Right now ViewController holds its hints as QStringView constants: kLoadingHint, kConnectHint (one wording for macOS and one for everything else), kReadyHint, kBusyHint, kUpdatedHint, kInterruptedHint and kServerErrorHint. setHint takes a QStringView and puts it into HintMessage1 with toString(). The button titles are built with QStringLiteral ("Close", "Update", "Quit"), and so are the version line and the two progress formats. The quit question is a std::string_view constant in the header that goes through fromUtf8. Nothing runs through Qt's translation machinery, so installing a translator would change nothing.

Qt's usual route is tr() at the point of display, with the English text as the key. A QStringView cannot be handed to tr(), because tr() takes the source text as a const char*, and lupdate only collects strings it can see inside tr() or QT_TRANSLATE_NOOP. So I'll make the hint constants plain const char* wrapped in QT_TRANSLATE_NOOP with the context "trident::ViewController". That is probably the context tr() uses for a Q_OBJECT class inside the trident namespace, so the lookup key matches the extracted entry. setHint then takes const char* and calls tr(text). This keeps the English in the source, leaves the call sites as setHint(kReadyHint) and so on, and avoids translating each constant where it is defined. Defining them as translated QStrings would fix the language before any translator was loaded.

The quit question gets the same marking in the header. It stays a std::string_view, and askBeforeQuitting passes kQuitQuestion.data() to tr(). That works because the view wraps a string literal, which ends in a null character. Both kConnectHint variants are marked, one per platform branch. Whichever branch compiles is the one that gets looked up, and both wordings should still end up in the catalogue if lupdate reads both branches, which needs a check. The literal strings "Close", "Update", "Quit", the version line and the two "Downloading" formats switch from QStringLiteral to tr().

Placeholders are an edge case. "The lastest version: %1", "Downloading: %1 KB" and "Downloading: %1 of %2 KB" still get their numbers through arg() after translation, so every translation must keep the same markers. If a translation is missing, tr() returns the English, so today's behaviour stays the fallback. Alerts are the subtle part. alertA receives text that may carry a server's reason. I keep printSafe in front, so direction overrides and line separators are neutralised as before. Then I pass the result through translatedAlert from the new window_language header, which translates the texts we know and leaves anything else untouched. That way a server's words are never rewritten.

Outside this file, main has to pick the language. It builds a WindowLanguage from QLocale::system().uiLanguages() after the QApplication exists, and it translates the application display name, since the title bar shows it. The log and the trace keep using the English strings, because only what goes into widgets passes through tr(). The catalogues and the build rules that compile and ship them still need a look.

A test should install a translator with a few known entries. It should check that the ready hint, the Update and Close titles, the quit question and a known alert come out translated, and that the progress text still shows the right kilobyte figures. With no translator, every string should read exactly as it does today. An alert carrying an unknown server reason should be shown unchanged, apart from printSafe's cleaning.